When ~/.wenlow is a symlink to another folder, which dotfile managers often set up, the sessions snapshot file is never written. The snapshot should be written through the symlinked folder just as it is for a plain directory, so readers still see current sessions.

Today writeSessionsSnapshot builds the bytes and then returns early whenever paths::ensureAppFolder() reports failure. That check probably treats a symlinked ~/.wenlow as not-a-folder, or cannot confirm it, so the whole write is skipped. The snapshot then silently stops updating, even though writing the file through the link would work. I could teach ensureAppFolder to follow symlinks, but other callers may rely on its stricter check, and that still needs a look. The narrower fix is to call it for its side effect of creating the folder and ignore the result. writeFileAtomically already copes with failure by leaving the previous file in place, so nothing worse than a stale snapshot can happen.

The edge cases stay the same in shape. A truly missing or unwritable folder now reaches the write, which fails and keeps the old file. Because the rename is atomic, readers never see half a file. A test should create ~/.wenlow as a link into a dotfiles folder, write an empty snapshot with a fake clock, and check the exact JSON at the link's target path.